The channel-impairment settings (vsb::Impairments) now use all-lowercase member names without underscores, such as snrdb, tiltdb, rippledb, ripplecycles, gdripplens, gdripplecycles, carrierphase, carrieroffsethz and timingoffset. Every caller that still uses the old snake_case names must move to the new ones so the project builds again, and the measured results must stay exactly the same.

The helper injected() rebuilds the channel curve a test expects to recover. It takes frequency in MHz and scales it as x = f_mhz / 6. For group delay it returns a sine of amplitude gd_ripple_ns / 2 with gd_ripple_cycles periods across that span. For amplitude it returns tilt_db * x plus a sine of amplitude ripple_db / 2 with ripple_cycles periods. Those field names no longer exist on vsb::Impairments, so this code stops compiling. The fix is a plain rename in each place. The formula stays as it is, since the point is the same numbers under new names. While here I fold the group branch onto one line. That changes layout only, not the logic.

The other users need the same rename. They are the engine tests, the result-block helper and the sample-block builder. The test-only Channel struct gets tiltdb, rippledb and ripplecycles to match. Its gd_ns and gd_cycles and Reception's offset_hz are local names, so they can stay as they are. Any remaining users of the old names still need a search. No new test is needed, because behaviour does not change. A clean build proves the rename is complete. ChannelResponse, which checks response_rms_error below 0.05, confirms that injected() still builds the same curves.